When a message box shows a short text, there is an empty band between the text and its buttons, because the label keeps a fixed minimum height. The box should hug its text: the buttons sit just below the last line. The box should also be shown with the same dialog frame the other dialogs now get, not a plain resizable window.

PrepareMessage sizes LabelMessage to the larger of the fixed LabelHeight and heightForWidth at the label's width. So a one-line message still gets a LabelHeight-tall label, and the button rows start that far down. That is why the tests expect the first row at a fixed y of 99 and a total height of 126. Only longer texts grew the label. I will drop LabelHeight as the floor and use the text's own height, clamped to at least 1 so an empty caption never gives a zero or negative height. Buttons already stack from the label's bottom plus 10, so they follow without other changes.

ShowCodeMessage should also call AskDialogFrame before show(), matching what MModalForm::ShowModal now does, so the window manager treats the box as a dialog. The tests must stop hardcoding row positions. They should compute the first row from the label's actual height plus the 8 and 10 margins, with later rows 27 apart. The box height should be that row plus ButtonHeight plus 10, checked in both English and mirrored Arabic layouts.